When an audiobook part ends, either at the end of the book or when the next part needs a different sample rate, the last stretch of audio is never heard. Closing the output drops whatever is still queued. Also, once the audio system has been brought up, a sound device that appears later is not picked up, and neither is a changed SDL_AUDIODRIVER. The player should play each part to its real end before it closes the output, without waiting forever. Each newly opened part should look for the audio device again.

Right now plat_audio_close calls SDL_CloseAudioDevice. It waits for a running callback, but the buffers still listed in play_order are simply cleared and marked free, so the tail of every part is lost. plat_audio_open brings SDL audio up only when audio_initialised is false. After the first successful init, or after a fallback to "dummy", the subsystem stays as it was for the life of the process. A device plugged in later, or a different SDL_AUDIODRIVER set in the environment, is never seen. That is why a part played through the dummy driver stays silent even after the real device appears.

I'll add a drain call to the platform audio interface. It waits on the existing amu and acv until play_order is empty, and it is bounded by a caller-supplied timeout so a stuck device can't hang the engine. It returns 0 on timeout and 1 when everything was handed over. An empty queue only means the callback has copied the last bytes into SDL's own device buffer, which can hold up to kDeviceFrames frames. So after the wait I sleep for about kDeviceFrames at the opened rate, plus a millisecond. For that I remember the rate as device_rate when the device opens. With no device open, drain returns 1 immediately, which also keeps the division by device_rate clear of the zero case. I considered making close itself block until the queue is empty. But close is also how playback stops on request, and that case should drop audio at once. So draining stays a separate step that the engine calls at natural part ends. That engine code still needs wiring in and a look of its own.

For rediscovering the device, close will call SDL_QuitSubSystem(SDL_INIT_AUDIO) and reset audio_initialised. Open will then always try a real init first and fall back to dummy. The header comments need updating for the new call and for the FFmpeg decoding note.

The test should run through SDL's disk driver. With two parts at different rates, the file that driver writes must contain all of the second part's samples. Separately, the time stretcher should flush its tail at part end so stretched parts keep their full length. That is work in the stretcher and its own tests.